The fuzz mutator never produces two kinds of input that our parsers must survive. One is a number attribute whose text reads as no finite number: NaN or infinity in their various spellings, a value out of a double's or a float's range, or an integer too large for its type. The other is a single value many megabytes long. Every mutated input is also truncated to 1 MB, so the second kind cannot occur at all. I want the structural mutations to produce both, aimed at the root, at stored snapshots and at live nodes, so that a reader that mishandles them is found.

Today `mutateStructure` scans the document and then chooses one of four mutations through a five-way switch, with `moveElement` taking two of the five cases. `duplicateAttribute` biases its choice of attribute by hand. A third of the time it takes one of the root's attributes. Another third it makes up to 32 random tries to find an attribute inside a stored snapshot. `mutate` then cuts the result to a fixed `maxSize` of 1 << 20. None of these paths touches a number's spelling beyond the short `awkwardNumbers` list, and nothing can make a value long.

I want two new mutations. The first, `nonFiniteNumber`, replaces a numeric value. Usually the replacement is one of a table of non-finite spellings: signs, case, a payload, surrounding spaces, a hex float, and values finite as a double but not as a float. Sometimes it is instead hundreds of digits (309 to 1008). These come in three forms: all nines, a negative one followed by zeros, or a one followed by zeros with an exponent that brings the value back into range, which catches a reader that overflows on the digits before it applies the exponent. The remaining case is an integer past 64 or 32 bits. About a quarter of the time it replaces every number in the element. I do that by copying the bytes in one pass rather than repeating erase and insert, which would be quadratic. This probably relies on an element's attributes standing in text order, and I should check that the scan guarantees it.

The second, `stretchValue`, grows a value to between 1 and 16 MB. It repeats the value's own text, or a multi-byte character, or a character reference. It prefers values that look like names.

The choice of attribute becomes `someAttribute` with a predicate. It keeps the thirds for root, snapshot and any, but picks by reservoir sampling in one pass, and falls back to any attribute when the chosen place has none. That replaces the 32 blind tries, which could quietly miss snapshots in a large document.

The mutation choice becomes a table of member pointers. A mutation's weight is then how many times it appears in the table, which is easier to read and adjust than the switch.

The size bound is the delicate part. `mutate` resets a `stretched` flag and truncates to `maxStretchedSize` only when a stretch happened; otherwise it keeps `maxSize`, which therefore moves out of this file, probably into the header next to the new bound. `stretchValue` leaves 1 MB of headroom for the mutations that follow it and refuses when the rest of the document plus that headroom exceeds the room. It draws from a number of size bands, each double the last, and clamps the drawn length to the room. A `Stretches` budget gives the count and the bands, and a count of zero disables stretching entirely. `otherValue` must stop appending "x" to values over 4096 bytes, since copying a stretched value would double the input. `fitChunkLength` still runs after any change, so host chunks stay consistent.

Other code has to change with this. The constructor takes the stretch budget. The replay suite passes a small one: a dozen stretches of 1 to 2 MB, kept cheap because some readers are slow on long values. Large regression inputs are stored gzipped and inflated on load. The state comparison should fall back to a plain scan when a value is very long, because JUCE's parser is very slow on megabytes of references.

The mutator test should assert that seeded runs produce every new structure: a value stretched with references, one stretched with multi-byte characters, a name and a number each stretched with their own text, a number of hundreds of digits, a non-finite number in the root, in a snapshot and in a live node, and every number of a node made non-finite. It should also check that the stretched documents stay readable.